The output writer exposes its ranges-versus-prefixes mode as a public field that callers must remember to set after construction. If they forget, output silently falls back to prefix mode. The writer should be fully configured from the moment it is constructed, so the mode cannot be missed or changed midway.

Right now `Writer` takes only the format and the sink. `ranges_` sits in an odd public block, defaulting to false, and `write_result` assigns `w.ranges_ = r.ranges` on the line after construction. That works, but it relies on every caller remembering the second step. Nothing stops someone from flipping the flag between lines, which would mix strings and objects inside one JSON array. I'd rather make `ranges` a constructor argument and keep the field private beside `json_`, with no default, so every construction has to choose. I'll also add a short comment saying each line is a prefix or a range, and that in JSON these are array elements: quoted strings or objects.

Declaration order matters for the initialiser list. `json_` comes before `ranges_`, and the constructor initialises them in that same order. Any other construction sites will fail to compile until they pass the flag, so I still need to check for them. Output should not change. A test should cover both modes in both formats and confirm that JSON range output emits objects under "ranges" while prefix output emits strings under "prefixes".